Tests that drive the frame loop have no per-iteration view of it. They cannot tell, for each pass through the loop, which message it took (or that none was waiting) and whether a frame was swapped, and they cannot act between one pass and the next before the loop looks for another message. We want a way to observe each iteration as it ends, so that whole-loop tests can check message handling and drawing step by step.

The window test support now wraps message boxes in LoggedBoxes: it hooks platform_set_message_box_hook, records text, caption, style and the call-log position, and answers Yes/No questions. The harness's BoxRecorder does the same job, so I am folding that recording into BoxRecorder and dropping LoggedBoxes here. What tests lack is a view of the loop itself. The window system already calls the testing seam before and after each peek and after each swap, so I can build iterations from those three points. I will register a static LoopObserver through platform_observe_loop and send each hook to a single static `current` instance. That means one observer at a time, which is enough for these tests.

An iteration starts in after_peek, which records the message taken (or that none was waiting) and clears `drew`. after_swap marks the open iteration as drawn. The next before_peek closes it and calls the observer, so the callback runs before the following peek can take anything, and the test can queue input in between. A peek that takes WM_QUIT must not open an iteration, because the loop exits straight away. That leaves the final real iteration open, so finish() has to be public and safe to call twice, with the `open` flag guarding it. The destructor unregisters the hooks and clears `current`. Tests should pin down that the observer gets null when nothing was taken, that drew is true only when a swap happened, and that WM_QUIT produces no callback.